Test isolation for MIDI state still relies on a pile of global reset hooks: VUD_Format, MIDI_OSX_Module, Declarations, the MIDI settings, and the MidiClient singleton. Individual tests call them by hand in constructors and teardowns. Every test should instead start from fresh MIDI state, with no manual per-test resets and no shared singletons leaking between tests.

Right now resetCoreStateForTests clears MIDI state piece by piece. It calls VUD_Format::resetForTests, MIDI_OSX_Module::resetForTests, Declarations::resetForTests, Declaration_Module::resetMIDISettingsForTests and platform::MidiClient::resetForTests. On top of that, fixtures such as StartUpTest and the MidiPorts teardown repeat some of those calls, and the Jack helpers reset the client singleton themselves. The cause is that MIDI state lives in statics and MidiSession::current(). Each new piece needs another reset hook, and a forgotten one leaks between tests.

The other tests now reach MIDI state through testCore().midi: its client, MIDI_CH, Receive_TYPE, MACX and the port counts. A test rebuilds it with buildFreshCore. Since the MIDI state comes fresh from that path, I drop the MIDI resets and their includes from this file rather than keep both mechanisms running. The non-MIDI resets, such as Key_Piano_Module and Declaration_Module::resetForTests, stay as they are. I still need to check that nothing else calls the removed reset hooks before deleting them. Tests should pin down that a second test sees default MIDI_CH and Receive_TYPE even after an earlier test changed them, and that stopMidiOnJack leaves the in-memory backend installed.